When the floor is drawn level by level, rectangles of cells at different mip levels meet along edges where one side has vertices the other lacks. The rasteriser can then leave single-pixel cracks, and the clear colour shows through the floor. The existing test only compares the levelled floor with its mipmapped look, and that comparison does not catch these thin gaps. The floor should be watertight at both the 640 and 1280 window widths and in every view the test checks. The test should fail whenever such a crack appears.

Today, when drawing by cells, DrawFloorSurface groups runs of cells into rectangles per mip level. Each rectangle becomes two triangles over its four corner vertices in the FloorGrid. When a wide rectangle borders several narrower ones, their corners sit partway along its edge. These are T-junctions, and the edges are not rasterised identically, so pixels fall between them. The geometry fix is to give the grid a vertex at each cell centre as well as each corner. The rectangles then get collected first, and the corners they use get marked. That probably lets each rectangle be fanned from its centre through every used corner on its border, so shared edges split at the same points. Snapping or overlapping the quads would only hide the gaps at some resolutions.

In this test I want a direct crack detector, not a reliance on the image comparison. I render one extra frame per view. For that frame I set the clear colour to magenta (1, 0, 1), a colour the scene should not produce. I also detach the sky by nulling the head of th.background.objects. Afterwards I restore both right away, keeping the old background in a std::array, so the levelled-versus-mipmapped comparison that follows is unaffected.

A crack is a magenta pixel with drawn pixels on both sides, either in its row or in its column. This catches one-pixel gaps without flagging the large open area beyond the floor. The outermost row and column are skipped so the neighbour lookups stay inside the picture. The check expects zero cracks. Its message includes the width and the yaw, so a failure names the size and view.